The address validator keeps its own private rule for what counts as a hexadecimal digit, used when checking the groups of an IPv6 address literal. The project already has a shared way to interpret hex digits, so the same rule lives in two places and could drift apart. I want one shared definition of a hex digit used here too, with accepted and rejected addresses exactly as today. A few long lines in this file also exceed the formatter's width and should be wrapped.

Right now `isIpv6` splits each colon-separated part and rejects a group if it is empty, longer than four characters, or not made entirely of hex digits according to a local `isHexDigit`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F'. Elsewhere the project probably already decodes hex digits through `hexDigitValue`, which I expect to return a non-negative value for a valid digit and a negative one otherwise. Keeping a second predicate is duplication I'd rather not maintain, so I'm deleting `isHexDigit` and checking `hexDigitValue(c) >= 0` inside a small lambda passed to `std::all_of`.

I use a lambda rather than passing `hexDigitValue` directly because it returns a value, not a bool, and a value of 0 for the digit '0' would be read as false. Before relying on it, I still need to confirm that `hexDigitValue` accepts both cases, returns a negative value for everything else, and copes with bytes of 0x80 and above when `char` is signed, since an address literal can hold such bytes. If any of that differs, the set of accepted IPv6 literals would quietly change.

While I'm in the file, I'm wrapping the over-long lines: the `ascii` condition and the atext `find` in the `byteKinds` builder, and the embedded-IPv4 condition in `isIpv6`. That is formatting only. Tests should cover IPv6 literals with uppercase and lowercase groups, a group containing 'g' or a non-ASCII byte (rejected), a five-character group, an empty group, and a trailing embedded IPv4 part.